The chunk walker for WAVE/RF64 and AIFF files, and the Ogg page walker, build a full "where we are" message string on every chunk and every page. They do this even though the text is only used when the walk stops with an error. On long files this is wasted allocation on the normal path. Several lines in the same code also run past the project's line width and read poorly. I want the walkers to do no message work unless they actually fail, the lines tidied to fit the style, and every error message kept word for word as it reads today.

Today `WalkChunks` starts each loop pass by building `where`, the text "its chunks were read to byte" followed by the current offset. That costs a `std::to_string` and a string concatenation. The same pass then checks the walk limit, the header read, the tag and the chunk size, and each failure appends a reason to `where`. When all goes well the loop calls `visit`, moves `at` to `next` and throws `where` away. `OggPieces` has the same pattern: after the CRC check succeeds it builds "its Ogg page at byte" plus `at` into `where` for every page, and uses it only on three refusals. Those are the stream limit, an out-of-order sequence number and a granule position that runs backwards.

The cause is simply eager construction. The prefix depends only on `at`, so I can defer it. In each walker I'll replace the local string with a small lambda that captures by reference and takes the reason: `stopped` in `WalkChunks` and `refused` in `OggPieces`. Each return site then passes its own suffix, and the prefix is built only on a path that returns. I considered two other options. Hoisting the string out of the loop does not work, because `at` changes every pass. Building it once in front of each return would repeat the prefix text four times in `WalkChunks` and three times in `OggPieces`. The lambda keeps the wording in one place per walker.

I need to check that capturing `at` by reference gives the same numbers as before. In `WalkChunks`, `at` is assigned `next` only after the overrun check. So every return, including the one for a chunk running past the end, still reports the offset of the chunk being read, just as the old `where` did. In `OggPieces`, `at` is not touched between the point where the message used to be built and the three returns, so those offsets match too. The suffixes stay character for character, including the leading comma or space and the quoted tag text. The first return in `WalkChunks` still counts `walked` in its suffix. The empty return when `visit` asks to stop, and the `break` exits in the Ogg loop, do not use the message, so they behave the same.

While I'm here, I'll give the visitor lambdas in `WavePieces` and `AiffPieces` a name, `keep`, before passing them to `WalkChunks`. That stops each call line from running too long, and it leaves the lambda bodies and their return condition as they are. The long `total` expression in `ContainerPieces` and the two compound `pread` conditions in `OggPieces` get wrapped. The `pread` ones also get braces around their `break`. The stream-limit return gets braces because its line now wraps. None of this changes logic.

Nothing outside this file should need to change, since the messages and function signatures stay the same. Callers that pass `stop` to `Lacks`, or that show these strings to the user, probably depend on the exact wording, so that wording is what must hold.

Tests should fix the exact error text for each stop reason. For the chunk walker, that means a file hitting the chunk limit, an unreadable header, a missing tag, and a chunk that overruns the file, each checking that the reported byte offset is where the failing chunk starts. For Ogg, tests should cover too many streams, a skipped sequence number and a backwards granule, with the page offset checked. A well-formed WAVE, AIFF and Ogg file should still produce the same pieces.